The app sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run past the column limit, and include blocks are out of order. Bring everything into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, DefaultServerRoot, ServerBaseAddress and LineInUse are each written as a one-line body. The other functions here already use the expanded brace style. The neighbouring app files have similar drift: call arguments spill past the limit, and include lists are out of alphabetical order, with QTimer, QPushButton and several window headers in the wrong places. The cause is probably that the formatter was not run consistently, or that its settings were loosened. I am expanding the short functions so they match the rest of the file, rather than collapsing the others to one line, because that seems to be what the formatter now produces.

None of this should change behaviour. DefaultServerRoot still returns the same address, ServerBaseAddress still passes through ToGbk and ServerBase, and LineInUse still returns 1. The only check needed is that everything builds and that the existing tests and screenshots are unchanged. Running the formatter again should report nothing left to change.